Subtitle cue time ranges drop the hour. A cue at 1:02:03 shows as "02:03", the same text as a cue at 0:02:03, so in long videos cues past the first hour can't be told apart from earlier ones. Times of an hour or more should show their hours.

Right now SubtitleCueListItem::formatDuration turns the microseconds into whole seconds and prints only (totalSeconds / 60) % 60 and totalSeconds % 60. Anything at or past an hour wraps, so 3'723'500 ms reads "02:03". The tests even pin this down, with rows named "hours are dropped" and "whole hour" where 3'600'000 ms becomes "00:00". I don't want to always print hours, because then every short clip gets a useless "00:" in front. So I keep MM:SS below 3600 seconds and put a two-digit hour in front from 3600 on. Each endpoint of a range decides for itself, so one range can mix the two forms.

The old test rows need replacing. I want one past an hour, "01:02:03 - 01:02:05". I want one ending at 3'599'999 ms, which truncates to 59:59 and so stays without hours. And I want one crossing exactly 3'600'000 ms, which gives "59:59 - 01:00:00". The header comment on formatDuration needs updating to match.